The Reports dialog still reads and writes the result user (the user whose results are shown) directly through the data files object. The rest of the program now keeps that choice, the user list and the settings in a shared application state. Reports should go through that state too. Then picking a user in the dialog stays consistent with the results view and the export/import dialog, and whatever the state does when the shown user changes also happens here.

Today TReports builds its model from a ReportSources holding the data files, strings, prompts and tutor title. The ComboBox3 handler assigns m_c.Data.ResultUser directly. FormShow compares each listed user's UserId with m_c.Data.ResultUser's record to decide which entry is preselected. The export/import model and the results view now get and set the shown user through AppState, with ResultUser(), ResultUserId() and SetResultUser(). The results view comment says the state lets go of any other user's held results. Assigning the field directly would skip whatever bookkeeping the setter does, and it would split the truth between two places.

So I pass m_c.App into ReportSources next to Data. The context therefore needs an App member, and the ReportSources definition and its users probably need the new field in that position; I still need to check those. The handler calls m_c.App.SetResultUser. FormShow keeps the null check on ResultUser() before comparing with ResultUserId(), so with no shown user nothing is preselected beyond the default. The bounds check on the combo index stays as it is. A test should pin down two things: choosing an entry in ComboBox3 makes App.ResultUser() that user, and reopening the form preselects the matching entry.